When `ls` reads a file whose records are damaged partway through, it should print nothing except the "Unexpected file format." error and exit with code 2. It must not list the readable records that come before the damage, because a partial listing looks like a complete one.

Reading records one at a time through a callback is convenient for `ls`. But if `ls` prints each record as soon as it is decoded, a file that breaks halfway leaves the good records on stdout before the error appears. A user or script could take that output as the whole document. I want `ls` to write to stdout only after every record has been read. The callback should gather the records, and printing should happen once `VisitRecords` returns without failing. Any error then propagates before anything is written. Dropping streaming costs little because listings are small.

The test needs a file that decrypts cleanly and whose header is fine, but whose second record is truncated. I build an inner image that claims two records. The first is whole. The second's account length says 200 bytes, but they are not there. I encrypt the image with `EncryptBuffer` and wrap it in the outer header. The test then pins down that `ls` exits with 2, reports "Unexpected file format.", and probably that stdout is empty.